The self-update download has to treat a redirect answer as a failure, and today nothing checks that. The test page now judges remote replies the way the real page library does, where 200 to 399 pass except 305. Under that rule a 301, 302 or 304 from the update server could pass, and the redirect's small HTML page might be saved as the RavoSync installer. A redirect should end the update the same way a 404 does: no installer and no partial file are left, and the progress message names the status. This matters because a corrupt installer handed to the user is worse than a failed update.

The self-update fixture relies on the shared web bridge fixture. That fixture used to stub `App.Common.parseRemoteReply` as a plain 200 to 299 check, which is stricter than the page library the product actually uses. Because of that, the failure table in `UpdateFailures` only proved that non-2xx answers fail under a verdict that already rejected them. The shared fixture now plugs in `pageLibraryRemoteVerdict`, where 200 to 399 pass except 305. Redirect statuses therefore get past the page's own check. Whatever stops them has to be on the bridge's download side, and that is the behaviour I want pinned. Whether the bridge already refuses them still needs a look.

I'm adding the redirects as rows in the existing `UpdateFailures` table rather than writing a separate test. That test already asserts the update ends without an installer or a partial file, and that the zip under the version path is never requested. A small `redirectRule(int)` helper builds each answer. It carries a `Location` header pointing elsewhere and a `<html>moved</html>` body, except for 304, which gets no body. I'm covering 301, 302 and 304 with the status itself as the expected text, the same way the 404 row does. The body matters for 301 and 302: if the bridge judged the reply only by having received bytes, that page would be written as `RavoSyncSetup.zip`. The 304 row covers the empty-body case, so the check can't hinge on the size either. The firmware download table gets the same three rows with the expected `INVALID_CONTENT, FW_UPDATE_FAILED` outcome, so both download paths agree.

The signal that hands the finished installer to the controller, `SIGNAL_ravoSyncInstallerDownloadDone`, now lives on the bridge's `requests()` object of type `BridgeRequests` rather than on `JsObject`. The `m_installed` spy must connect there, or it would not compile. I'm also adding a comment saying what the spy stands for.

The firmware-after-update test has an `EXPECT_EQ` inside an unbraced `if` within a loop. gtest's macros expand to statements that can draw dangling-else warnings, so I'm bracing it. Its behaviour stays the same.